When the days value in the person editor is out of range, a read of the form should still take the fields that come before it, including the date, and nothing after it. Today the test never checks the date, nor what happens when a later edit triggers another read while days is still invalid.

The current AFailedReadStopsAtTheDaysField test fills the email and the info-only checkbox, then the name, and puts 400 into days last. It then expects pressOk to fail, the name to be "Bea", the email to stay "anna@example.org" and infoOnly to stay 0. That pins the name as read before days, but it says nothing about the date picker. It also only ever sees one read happen with days already bad. I want the test to show that the date sits before days in the read order as well. The form probably reads again on each edit, so I also want to show that a later edit reads again and stops at days again.

I set days to 400 first. Then I change the email, the checkbox and the picker to 2026-09-01, and only then the name. Each of those edits runs into the invalid days. The name edit comes last, which tests the re-read. I keep the old checks on email and infoOnly, since those come after days and must stay untouched. I add a check that dlg->date equals the new date. If the code still reads the date after days, it probably needs moving ahead of it, and that needs a look.